When a report run by a scheduler fails to open a profile, area or directory table, the failure appears only as a message line inside the report. Nobody is mailed, and nothing says why. Failures should also go to standard error as "tavstat: <full path>: <reason>", giving the system's reason where there is one. The run should also be able to tell that the named top-level table failed, so the report is known to be incomplete.

Today each walker (profile, area, directory) catches a MessageError, closes up after the failure and hands the text to the sink as a message. Nothing outside the sink learns that a failure happened, or at which level, or for which table. The walkers all share the one ReportWalk, so that object is where I can hook in. I'll give it an optional observer, an abstract watch interface with a level enum and a failed(level, table, error) call. It stays null by default, so existing callers and tests behave as before. Each walker's catch block calls it before closeAfterFailure and the sink message. I prefer this to making the sink echo to stderr, because the sink knows neither the table nor its DataBase, and it cannot resolve a path or find the system's reason.

The observer takes the table as a DataBase reference, and I only forward-declare DataBase and MessageError in this header. ReportRun::walk has to pass the observer through. Tests should check three things: with no watch set, output does not change; each level reports with its own WalkLevel value; and the call happens once per failure, before the sink's message.